Storing a page in PDFIdx_S is written out separately in the indexer's FileWriter, the benchmark page filler and the test fixture. Each picks the four- or five-column INSERT itself and adds the folded text on a server. All three should share one page-storing path, so the folded-text column is handled the same way everywhere.

Today each caller chooses the statement with db.onServer(). It builds the value list index, file, text, page number, and appends FoldForSearch(text) only on a server. The layout knowledge lives in three places: FileWriter's addPage_, FillBenchPages, and this fixture's addPage. If the schema or the folding rule changes, all three must change in step, and a test helper that drifts would store pages unlike a real build. Instead of another free function, I'll use a small PageInsert object in fulltext that prepares the statement once and takes add(index, file, page, content). FileWriter and the bench loop can hold it across many rows, and the fixture can make one per call.

Note the argument order. Callers pass page before content, but the column order keeps text before page. So add() has to map the arguments to the columns correctly, and it should reset between executions as the bench loop did. FileWriter's skipping of empty page text stays with the caller. Tests should pin down that a page added on SQLite and on the server ends up searchable the same way. On the server, the folded column must be filled.